SORT keeps a 16-byte key for every record of the table in memory at once, so its memory grows with the table and a very large table can exhaust it. SORT should handle a table of any size within a fixed memory budget. The result must stay the same: the order, the ties in their old order, the header, and the .BAK copy.

Today a sort is three calls. ReadSortKeys builds one flat vector of SortKey for the whole table, SortKeys orders it, and WriteSortedCopy takes that vector and copies the records in order with plain reads. The vector is what grows without bound. I'm moving to two passes. Pass 1 reads runs of records that fit in a memory budget, orders each run and writes it to an unnamed scratch file beside the table, so nothing is left behind if the program stops. Pass 2 merges the runs into the sorted copy. The key stays packed into 8 bytes, first byte highest and zero filled, now exposed as PackedSortKey. Ties must still fall back to record number so equal keys keep their old order.

Callers no longer handle keys at all. The SORT command drives a TableSorter through the two progress passes. The test helpers simply call WriteSortedCopy with the table, the field number, the output name and disk, and can pass a memory limit. These rewrite tests just follow the new signature, and what they check stays the same. The sort tests should repeat every field type with a memory limit of 200 bytes. At that size the runs are two records each and take more than one round of merging, and the order must match the one from full memory. PackedSortKey needs a check against the text key part for each case.